When the tab list in the browser's tab strip is replaced while the pointer rests over it, or while a tab is being dragged, the strip misbehaves. Hover highlighting and close-box state stay tied to whatever used to be under the pointer. A drag keeps acting on an index that may now point to a different tab, or to no tab at all. The strip should keep hover state accurate after the list changes. An in-progress drag should keep following the same tab, and it should end cleanly if that tab is gone.

Today the strip stores hover and press state only as flags, positions and indices: m_hoverClose, m_hoverPlus, m_pressIndex, m_pressPos and m_dragging. When a new list of tabs arrives, those indices go stale. A resting pointer gets no new mouse event, so nothing recomputes what is under it. A drag carries on with m_pressIndex, which may now name another tab. My fix is to remember the pressed tab itself as a QPointer<BrowserTab> m_pressTab. On a list change I look it up again, move the drag to its new index, or end the drag if the pointer has gone null or the tab is no longer in the list. I also remember the last hover point as std::optional<QPoint> m_hoverPos. It is empty once the pointer leaves, so I only recompute hover when the pointer is really inside the strip.

Hit-testing moves into updateHover(point), which returns whether anything changed. Both the move handler and the list-change path can then share it and repaint only when needed. tabOf(index) gives guarded access. Painting splits into paintTab and paintPlus to keep paintEvent readable. Tests should cover replacing the list under a stationary pointer, reordering during a drag, and removing the dragged tab mid-drag.